The tournament command handles its outputs differently from the rest of the CLI. When the HTML report cannot be written, the message gives no reason. "-" is not accepted as the report path, and the report is not written the way other verb outputs are, which keep a file's mode and can write to a FIFO or device. Entry names come from file names, and their control characters reach the terminal unescaped in the standings table and in the duplicate warning. The JSON also omits how many key pairs the combined speed had no data for, so readers cannot tell when that figure rests on missing data.

Today `RunTournamentCommand` checks `--html` with a local `CanWriteAt`. That helper rejects a folder, then requires the parent folder to exist and pass `access(W_OK)`. The check and the later `WriteFileAtomic` failure both give the same bare message, "cannot write the report <path>", with no cause. The helper also means the report goes through a different path from every other verb's output. So it does not keep an existing file's mode, it does not write to a FIFO or device, and it treats "-" as an ordinary file name. The shared output code now has `CanWriteOutputFile`, `WriteOutputOrFail` and `CannotWriteMessage`, which report the system error number. I want the tournament to use those and to delete `CanWriteAt`.

The early check keeps its shape. An empty `--html` still fails at once. For any other path except "-", I ask `CanWriteOutputFile` and pass an `error` slot. I start that slot at `ENOENT` so the empty-path case still gets a sensible reason in `CannotWriteMessage`. "-" skips the check because standard output needs no probing. After the race, the report is written through `WriteOutputOrFail`, which returns a non-zero status I pass straight back. The comment "the report first: when it cannot be written, nothing else is" still holds. The standings table also goes through `WriteOutputOrFail("-", ...)`, so a failure writing to stdout now names the errno too, not just "cannot write the output". One thing still needs a look: with `--html -`, the report and then the table or JSON both land on stdout. I should check whether that combination should be refused or documented.

Entry names come from file names, so they can hold control characters. The duplicate warning concatenates `GbkToUtf8(entry->name)` straight into stderr text. I wrap it in `PrintableText`. For the standings table, `result` becomes non-const, and I replace each entry of `result.names` with `PrintableName` before calling `StandingsTable`. The escape must happen before the table is built, because the column alignment has to count the `\xNN` characters the terminal will actually show. Escaping afterwards would break the widths. JSON and HTML keep the raw names. JSON and HTML escape in their own way, and the renaming happens only after the report has been written and only when no JSON is written.

For the JSON, each solo gains `missingTransitions`, taken from `solo.reports.combinedSpeedMissingTransitions`. I place it next to `raceCharTotal`. When it is non-zero, the combined speed was computed over key pairs that had no equivalent. Without this field a consumer sees a speed with no hint that it is partial.

The calls `LoadWordTable` and `QuietWordTable` now take `entry->table` as well. Probably the word-table loaders read the words against the entry's code table, and their signatures changed elsewhere. Both call sites here have to follow, or this file stops compiling. I should confirm the other callers were updated alike.

Tests should pin down several things. An unwritable report path should fail with a message that carries the system's reason, and nothing should reach stdout. An empty `--html` should still fail before the race. `--html -` should pass the early check. An existing report file's mode should be preserved. A name containing a control byte should appear escaped, with the table still aligned, and the duplicate warning should show it escaped as well. The JSON should include `missingTransitions` for every solo, and it should be 0 when all transitions have data.